The content loaders carry their own copy of the enum-text matching walk. Every call site wraps its enumeration's text function in a lambda that casts the int back to the enum's width. The loaders should use the shared foundation matcher that already exists for this, so there is one implementation of exact and case-blind text matching. The duplicate in the loader header should go.

Today the shared loader header defines Match_Text_Exact and Match_Text_No_Case. Both walk Low..High, call a text function for each value, and keep the last value whose text matches, either exactly or through platform::Same_Text. Their own comment says they are Match_Enum_Text from foundation/enum_text_match.h, just taking any callable. That generality is why every caller writes a lambda that static_casts the int to uint8_t or uint16_t before calling the real *_To_Str function. In the enemy class loader, Intelligence Category matches from 1 to Intelligence_Category_High with the exact-case variant. The lambda there only adapts to the uint16_t text function.

I'll switch each caller to Match_Enum_Text, passing the text function directly plus Exact_Case or Ignore_Case to keep each site's current case rule. Then I'll delete the two templates and the optional and platform/sys/text.h includes from the loader header. Every affected file gains the enum_text_match.h include. The event loader's templated Read_Type turns into a plain function-pointer parameter. The lower bound of 1 must stay, because the table's 0 ("None") is not accepted from the file. I still need to check that Match_Enum_Text keeps the last-match rule and takes both uint8_t and uint16_t text functions. A test should pin down that an exact category is accepted, that a wrong-case category is reported as unknown, and that "None" still produces the unknown-value report.